When My Preferences refuses to save, the operator gets only a message and has to work out which control it means. That is a missing device list, a threshold or stop delay that is not a whole number, a bad start or stop time for some day, or an unusable mail account. The window should be able to point at the control at fault, so it can mark it and keep the operator's edits in place for correction. This matters now that the window stays open after a refused save.

Today `PreferencesForm::close` returns a result with an outcome and a message and nothing else. When `firstUnselectedDeviceList` reports a list with no choice, it resets `m_file` and returns `DeviceMissing`. When `problemWith` finds a bad value, it returns `Refused` with the text. The window gets the words but cannot tell which widget they belong to. That was enough while the window simply closed, but it now stays visible after a refused Apply and is expected to mark the offending list or box.

I will give the result a third member, the object name of the control at fault. Using the name means the window can find the widget with its usual lookup, and the form stays free of Qt. For the device case I keep `firstUnselectedDeviceList` as the source of the message. Beside it I walk a fixed table of the six list names paired with their selection flags, in the same order the window checks them: lstWaveIn, lstWaveOutNet, lstWaveOut, lstWaveOut2, lstAudOut, lstAudIn. I take the first one whose flag is false. That order has to match the one `firstUnselectedDeviceList` uses, or the name and the message will disagree. Because a missing list means at least one flag is false, the search always finds something. I also stop resetting `m_file` on this path, so it matches the `Refused` path, which never closed the file. The form probably lives on while the operator picks a device and tries again, but I still need to check that nothing relied on the file being closed there.

For the value checks I give `problemWith` an out parameter for the control name and set it just before each early return. The names are txtThreshold and txtRecStopDelay. The day boxes are "txtStart_" or "txtStop_" followed by the day number, built from the same day index used for the message. The e-mail account group is harder, because `emailAccountProblem` does not say whether the user name or the password is wrong. I point at txtUserName as the group's first box. The SMTP check is the last call, so I set txtMailServer before it unconditionally. If that check passes, the name is left set but no one reads it, since the caller uses it only together with a problem. A richer problem type that carries its own field would be cleaner, but it would spread into the e-mail and SMTP helpers for little gain.

In `close` I pass a local string into `problemWith` and forward it with `Refused`. The `Failed` returns from writing the parameter records and from saving the account and SMTP settings, and the final `Saved` return, all get an empty name. Those are not errors in any one control. Those brace initialisers must now list three members. I need `<algorithm>` for `std::find_if`.

The result struct's header has to gain the new member. The window then has to use it: mark the named widget, for example through a property and its accessible description, and stop closing on refusal. It also has to ask Save or Discard on close. Those parts live outside this file.

The form test should check that each of the six lists, when left empty, yields its own object name alongside its existing message. This should hold even when a later value is also bad, proving the device check still comes first. Tests should also cover the control name for a bad threshold, a bad stop delay and a bad time on some day, and that `Saved` and `Failed` carry an empty name. The window test should see the refused list marked and the files left untouched.